The double-click event type on the MIDI keys control is named TMouseOnKeyEvent. That name suggests the event is about a key. In fact the event covers a double click anywhere on the control and passes the button, shift state and position. The type should be renamed so its name says what it is for.

Today TZelGuiMidiKeys declares a std::function alias, TMouseOnKeyEvent, with the parameters sender, button, shift, x and y. Its only use here is the OnDblClick member. The comment above the alias already says the event is a double click anywhere on the control, not a mouse action on a particular key. The name contradicts that comment. A reader could expect a key argument that is not there, or could reuse the alias for a per-key mouse event. Renaming it to TDblClickEvent matches the member it types and sits alongside TDrawKeyEvent. I could keep the old name as a second alias, but that leaves the misleading name around for new code, so a clean rename seems better.

The signature stays exactly the same, so handlers assigned to OnDblClick keep compiling. Any code that spells TMouseOnKeyEvent by name probably exists elsewhere in the project and needs a search and update. No behaviour changes, so no new test is needed; a build of all users of the header is the real check. The test removals that go with this are separate and do not bear on the rename.